The ping socket's echo request checks its inputs (address family, payload size, time to live) and builds the payload pattern inline. Other echo paths need exactly the same rules and the same payload bytes. I want one shared definition, so the rules cannot drift apart and can be tested without sending packets.

Today `Socket::echo` does three checks in its own body before it builds the request. It throws `Bibl::Error` if the target's protocol does not match `v6_`. It throws if `options.dataSize` is below 0 or above 65500. It throws if `options.ttl` is outside 1..255, because the service takes the TTL as one byte. Then it fills the buffer by cycling over "abcdefghijklmnopqrstuvw". If these rules are copied into another path, they will probably diverge the first time someone edits them. So I am moving the checks into a free function that takes the target, the v6 flag and the options, and the pattern fill into one that takes a pointer and a length. I am not using a private member, because free functions can be tested directly. The error texts and the one-byte TTL comment should move with the checks unchanged.

With a size of 0 the vector is empty and `data.data()` may be null, so the fill must not touch memory when the length is 0. Any other call sites that do their own checking still need a look. Tests should cover data sizes -1, 0, 65500 and 65501, TTLs 0, 1, 255 and 256, and a mismatched address family. They should also check that the pattern wraps after 23 bytes.